The menu and overlay drawing (panels, buttons, the options menu, the briefing, the controls legend and the pause and end-of-game texts) still calls OpenGL directly. The rest of the renderer is moving to a layer that skips repeated state changes. If the overlay sets textures, colours and enables behind that layer's back, later passes can trust stale state and draw with the wrong texture or colour. I want the overlay to go through the same state handling, so redundant changes are skipped where possible. Every screen should still draw correctly whatever ran before it.

Right now every function in this overlay file calls GL itself. DrawPanel, DrawButton, DrawOptionsButton and the text passes bind textures with glBindTexture on GL_TEXTURE_2D, set colours with glColor3f, push and translate the matrix, and switch GL_TEXTURE_2D off and on around the text. TextAt places the raster position with glRasterPos2d before PrintText. Nothing here knows what state is already current, so a row of buttons rebinds the same texture and sets the same colour over and over.

The wrappers in render/gl_calls.h exist so repeated identical state can be dropped. The HUD, the ships and puffs, and the frame and background code are already moving over to them. That only works if the layer's idea of GL state matches the real one. A raw glBindTexture or glColor3f left in the overlay would change GL without telling the layer, and the next wrapped pass could then skip a bind it actually needs. So the overlay can't stay on raw calls just because it is cheap. It has to move to GlBindTexture, GlColor3f, GlEnable, GlDisable, GlPushMatrix, GlTranslatef, GlPopMatrix and GlRasterPos2d. GlBindTexture takes only the texture, since every bind here is on the 2D target.

Converting the calls isn't enough on its own. The passes get called from different places, and some GL work still happens outside the wrappers: ClearFrame keeps a raw glClear, and PrintText probably issues its own GL calls. So each top-level entry point, meaning DrawPanel, DrawButton, DrawLegendLabels, DrawLegendKeys, DrawOptionsButton, DrawFreePlayRows, DrawOptionsMenu, DrawBriefing and DrawEndTexts, starts with ForgetGlState(). That makes the first state change in a pass always reach GL. The other option is to hunt down every stray GL call made between passes, which is fragile. Forgetting at each entry costs at most one real call per kind of state per entry.

Nesting needs a look. DrawOptionsMenu and DrawBriefing call DrawPanel and DrawButton, and DrawFreePlayRows calls DrawButton inside its loop. Each of those calls forgets the cache again. That throws away a little of the saving, but it stays correct, because a forget only makes the next state changes reach GL. In DrawButton the chosen look binds blipTexture. The next button starts by forgetting and binds its own face, so no button inherits the blip.

There is one ordering point with text. glRasterPos latches the current colour, so the GlColor3f before each TextAt must really have reached GL before GlRasterPos2d runs. A wrapper that only skips equal values meets that. I'll check that GlRasterPos2d goes straight through and isn't cached, and also check whether PrintText touches any state the layer tracks, such as the bound texture or the enable. If it does, the forget at the start of the next pass covers later passes, but a second TextAt inside the same pass wouldn't be covered.

A test should pin down a few things. A pass drawn after a raw bind of some other texture still binds its own texture and sets its own colour. Inside one pass, repeated identical colours or binds reach GL once. A chosen button followed by a plain one rebinds the plain face. GL_TEXTURE_2D really is off while text is drawn and on again afterwards. Visually, the options menu, the briefing and the end texts should look the same as they do now.